For a page with no title of its own, the web engine reports a form of the address instead, and the browser must treat that as "untitled". Today some of these forms slip through and get shown as if they were the page's real title: the file name of a local file, and about:blank. Untitled pages should consistently read as having no title.

Right now LocationName compares the title against a few renderings of page_->url(): the full string, and the scheme-stripped string (plain, display, or with the trailing slash stripped) with its first two characters cut off. The engine only drops "http://" for untitled pages, though. The current check strips any scheme. For a local file it yields a path, while the engine reports just the file name, so a local untitled page leaks its file name as a title. A title of "about:blank" is only caught when the URL itself is about:blank. I'll match what the engine actually produces: empty, "about:blank", the local file's fileName(), and then, for both plain and StripTrailingSlash options, toString and toDisplayString. Each of those forms counts as a match as-is, or without its first seven characters when it starts with "http://".

I'll pull this into a static titleIsAddress(title, url), declared in the header, which now needs QUrl. LocationName reduces to a single call. Being static and free of the page, it can be unit-tested directly. Tests should cover an http URL with and without a trailing slash, a percent-encoded address in display form, a local file name, about:blank, and a real title that must still pass through unchanged.